The test for extreme canvas calls claims that every call's work is bounded by the pixels it can change plus its input length. However, polygon filling spends work computing edge crossings row by row, and the test does not count that work. A polygon call could do a lot of crossing work that the test never sees. That work should be measured and held to the same bound, and the test's comment should say that it is.

Today the ExtremeCallsCostWhatTheyCanChange test sums Spans, Pixels and CairoPieces from graphics_detail::DrawWork before and after each call. It then checks that total against a multiple of the canvas area plus the input length. ForEachPolygonSpan computes edge crossings in two places. One is the per-edge setup, where it works out the left, inner and right row ranges with the crossing() helper. The other is the per-row loop over active edges, which pushes a ceiled crossing into xs. None of this is counted. An edge met in many rows, or many edges clipped outside the box, could cost far more than the spans emitted, and the test would still pass. So the claim in its comment is weaker than it sounds.

I plan to bump a Crossings counter at both sites: once per edge that reaches the row window, and once per active edge per row. I will include it in the steps sum next to the other counters. Counting spans alone would hide exactly the cost I am worried about. The TDrawWork struct needs the new field, and the polygon code needs to include the drawwork header. I will also reword the test comment to list "polygon edges met in rows". The test should then show that polygons far outside the box, or with huge coordinates, still stay within the area-plus-input bound.